Small GIF files can make the animated-GIF control try to allocate enormous canvases. One way is frames that declare huge dimensions while carrying only a few bytes of image data. Another is empty frames (zero width or height) placed far out, which still widen the logical screen. Such streams should be cut off at the impossible frame the way a truncated image is. Empty frames should not enlarge the screen. The loader should refuse screens over a pixel budget that the host program sets, and streams with only empty frames.

Today ParseGif skips an image's LZW sub-blocks and throws their size away. It stores every frame whose data fits in the stream and grows screenWidth and screenHeight to cover left+width and top+height, even when width or height is zero. DecodeFrames then surveys and builds a strip from that screen. A few bytes can therefore claim 17,430 by 59,145 pixels, or an empty 0×10 frame at 17,990 can stretch the screen. I'll have SkipSubBlocks return the data byte count. Then ParseGif can break, as it does on a short read, when width×height exceeds 4,096×(dataBytes+1), since one code expands to at most 4,096 pixels. The +1 keeps tiny images legal. Screen growth only counts frames with positive width and height. I compute in int64 so the products and the readPos comparison cannot overflow.

Capping the frame alone doesn't help, because many small, honest frames can still spread over a huge screen. So DecodeFrames also refuses a screen of zero size or one over canvasPixelBudget. That is a static the host program sets, 64,000,000 by default. An empty first frame followed by a drawing one must still load, so the strip width and height are clamped to at least 1. Tests should pin the boundary: 4,096×2 from one byte is kept and 4,097×2 is not. They should also cover the fuzz regression files, empty frames leaving the screen at 2×3, a 10×10 versus 11×10 spread under a budget of 100 in both run and design mode, and no leaked objects.